The update benchmarks keep their own copy of two test helpers: a front end that answers Yes and waits like the window, and a driver that passes every call through to another driver and wraps the devices it opens. The tests already have a recording front end, and their gating driver repeats the same pass-through wrapping. These duplicates drift apart and each new intercepting driver has to write the forwarding again. The benchmarks should reuse the tests' support, with identical behaviour: failed updates still detected, and the traffic thread still held back while a stage is timed.

Today the benchmark header declares WaitingView, a full LoaderView. It ignores every enable and text setter, keeps the progress min, max and position, answers AskYesNo with true, and waits in ProcessEvents on a condition variable for at most the time asked, woken early by Wake. It also gathers complaints from ShowMessageBox, ShowAppBox and ShowStandardError so a benchmark can tell a failed update from a good one. Beside it, HoldingDriver derives from FtDriver and holds a reference to the inner driver. It forwards CountDevices and DeviceDescription and overrides OpenByDescription, probably to wrap the opened device so that each device call goes through Pass() and waits while the thread is held. The tests' GatedDriver does the same: it forwards the same two calls, wraps devices in OpenByDescription, and exposes BeforeWrite for its wrapper.

The duplication is the problem. Pass-through and device wrapping are written twice, and the benchmark front end repeats what the tests' recording view already does. The comment I am writing says that view answers Yes and waits on a condition variable for at most the time asked, woken early by Wake. I want one place that forwards to an inner driver and wraps opened devices, with a single hook before each device call. That hook takes a flag saying whether the call is a write, so each subclass decides what to hold.

So I am moving the forwarding into a shared test::ForwardingDriver under tests/support, with a virtual BeforeDeviceCall(bool write). GatedDriver turns into a thin subclass. Its override calls BeforeWrite only when write is true, and BeforeWrite becomes private. HoldingDriver inherits the forwarding constructor and overrides BeforeDeviceCall instead of offering Pass. It ignores the flag, because HoldOthers must hold every call from other threads, reads included, to pin the virtual clock. It keeps its mutex, condition variable and holding_ flag. The forwarding methods, the inner_ reference and the <memory> include leave this header. I considered letting HoldingDriver derive from GatedDriver, but GatedDriver counts writes per thread and has a passFree threshold, which is not the same rule. A common base with one hook fits both.

For the front end I drop WaitingView and have benchmarks use test::RecordingView directly. A free function Complaints(const test::RecordingView&) returns the errors and warnings as a vector by value, replacing the member that returned a reference. I need to check what RecordingView records for message boxes, app boxes and standard-error text, and how it marks kind or icon. The function must then keep exactly what WaitingView counted as a complaint. An information box must not start counting as a failure, and an error box must not be dropped. It also needs checking whether RecordingView answers every question with Yes by default, as WaitingView did.

Other changes follow. The source file that defined WaitingView's methods, HoldingDriver::OpenByDescription and Pass loses those definitions. HoldingDriver::BeforeDeviceCall takes over Pass's waiting logic. Every benchmark that built a WaitingView or called view.Complaints() switches to RecordingView and the free function. The benchmark build target must now compile or link the test support sources it did not use before. The ForwardingDriver device wrapper must call BeforeDeviceCall for reads as well as writes, or HoldingDriver's timing breaks.

Tests should pin down three things. First, GatedDriver still lets the first passFree writes through and holds the next one, and reads are never gated. Second, a HoldingDriver that has called HoldOthers blocks a device call from another thread until Release, while the calling thread passes. Third, Complaints reports an error box shown during a failed update and reports nothing for a clean one.